Before a test burst, the serial port's modem control lines need to be turned off, with the control and line register shadows put back to their defaults. This must work during a session and also in direct mode between sessions. Before any session has set the port up, the register must not be written at all, because the port may not be ready to take a write.

The session already turns the outputs off when it opens: both OpenDirect and OpenOsHeld call ClearOutputs. Outside an open session, though, nothing drops DTR and RTS, so the lines keep whatever state the last session left. A test burst needs a known starting point. I add a member that clears the outputs through ClearOutputs while a session is open. If the session is closed, the backend is in direct mode, and a direct session has already set the port up, it writes zero to the MCR through backend_.Io() and resets the shadows: lcr_ goes to kLcr8E2 and mcr_ to 0.

To know whether the port was ever set up, I add a flag, directPortSetUp_. It starts false and is set at the end of OpenDirect. It is not keyed on "has ever opened": an OS-held session never sets it, so after one, with no direct setup yet, nothing is written. I considered calling ClearOutputs outside a session, but it probably relies on io_, which is bound only within a session, so I write through backend_.Io() instead. Tests should check four cases. With the session open, the outputs are cleared. After a direct session has closed, MCR is written as 0 and the shadows are reset. Before any session, no register is written. In a non-direct mode with no open session, nothing is written either.